Several sources, this consumers test among them, don't match the project's formatting settings. Some lines run well past the column limit, others are wrapped where they would fit, and one template declaration is split across two lines while the settings keep it on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every change. I'd like the sources brought into line with the formatter as it is configured, with no change in behaviour, so that a format check comes back clean.

This test file drives kv7702r into real consumers. It installs influxd, curl and the mosquitto tools through scripts/deps when they are missing, starts the simulator on a link, and pipes read output into curl or mosquitto_pub. It then checks what InfluxDB stored and what mosquitto_sub received. None of that logic needs to change. The trouble is layout only: the file was laid out against a wider or different style from the one the formatter now applies, so running it here produces churn.

Some lines are longer than the limit: the list of needed programs, the sim_.start call, the pipeRead signature, the CREATE DATABASE curl call, the port-tag EXPECT_EQ with its message, and the mosquitto pipeRead expectation. Other lines were broken by hand where the whole expression fits. The clearest case is the address check in the Mosquitto test, where the find call and std::string::npos fit on one line. The waitFor template also has its declaration broken onto two lines, which the current settings don't want.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same run touches other sources too: the Cli tests, the reading writer (influxLine, the CSV and JSON branches, the sensor summary), and runRead. So this is a tree-wide pass, and each file needs only the tool's output, not separate judgement. The one thing I want to check by eye is whether any result reads badly. The msOfDay arithmetic in the Cli test, for example, ends up spread over several short lines. That is ugly but correct, and I'd rather accept it than add format-off markers.

Edge cases come down to tokens that must not change. String literals stay whole. That covers the long shell command in pipeRead, the InfluxQL SELECT, the "one round, not one period per sensor" message, and the mosquitto_pub command line with its quoted "$3". The KV_SOURCE_DIR "/scripts/deps" literal concatenation stays as it is. Each streamed << message has to stay attached to its own EXPECT or ASSERT, because a misplaced operator would change which failure prints which text. The formatter moves only whitespace and keeps each chain together, but I'll read over the wrapped assertions anyway.

Nothing else in the build needs to change: no signatures, names or includes, only whitespace in the touched files. I'll keep this apart from any behavioural work so that review is just a matter of confirming the lines hold the same tokens, and so that blame for these files shows one formatting step.

As for tests, nothing new is needed, because no behaviour moves. The existing suite should pass exactly as before. That includes the InfluxDB test, which expects nine readings stored under port and address, and the Mosquitto test, which checks three addresses cycling through the JSON lines. The real check is that running the formatter in check mode over the tree reports no differences afterwards, and that a whitespace-insensitive comparison of each file against its earlier state comes back empty.